Dragging files over the tree list does not reliably scroll it when the pointer rests near the top or bottom edge, so a folder that is out of sight cannot be reached without letting go. A drag held near an edge should keep scrolling the list steadily in that direction. It should stop when the pointer moves away from the edge, when the list reaches its end, when the drag leaves or is dropped, and when the pane's drop rules are dropped or replaced. This matters because dropping into a folder further down a long list is otherwise awkward.

Today dragMoveEvent hands the move to dropTarget_ and then, if hasAutoScroll() is set and the y position falls within autoScrollMargin() of either edge, calls QAbstractItemView's startAutoScroll(). That borrows the view's own auto-scroll machinery. Our drag handlers never run the base class's drag logic; they go to TreeListDropTarget instead. So the view's scroll timer probably depends on bookkeeping and state that this pane does not keep in step with. I cannot count on it to scroll while the pointer rests, or to stop when the drag leaves or lands. Rather than fight that, I want the pane to own the behaviour.

The plan is a QTimer member, dragScroll_, with a fixed interval (kDragScrollMs, 60 ms) and a margin (kDragScrollMargin, 16 px), both in the header. dragMoveEvent stores the latest y in dragScrollY_ and starts the timer if it is not already running and the position calls for scrolling. DragScrollStep returns -1 when y is below the margin, 1 when y is at or beyond the viewport height minus the margin, and 0 otherwise. On each tick, DragScroll moves the vertical scroll bar by one singleStep in that direction. If the value did not change, the timer stops. That one check covers both ends of the range and a pointer that has moved back toward the middle. A later move near an edge simply restarts the timer. The timer keeps running between move events, so the list keeps scrolling while the pointer is held still, which is the point.

Stopping matters as much as starting, because a stale dragScrollY_ must not keep the list moving. dragLeaveEvent and dropEvent stop the timer first. FollowDropTarget also stops it, since a drag over the pane is forgotten when the rules change. The early return in dragMoveEvent when there is no dropTarget_ comes before the scroll code, so a pane without drop rules never starts scrolling. The header gains the QTimer include, the two members, the two helpers and the constants.

With QPointer no longer needed here, I also want to simplify ReportNotLocal. QTimer::singleShot already takes this as its context object, so the lambda is not called if the pane is gone. The QPointer guard adds nothing, and capturing this with a controller_ check is enough. The QPointer include goes, and QScrollBar comes in for the scrolling.

A test should set up a list taller than its viewport and simulate a drag held just inside the bottom margin. It should check that the scroll value rises over several intervals and stops at the maximum. It should do the same at the top, going down to zero. It should check that a position outside both margins does not scroll, and that dragLeave and drop halt scrolling that is already running. It should also pin the boundaries exactly: y below 16 scrolls up, and y at height minus 16 already scrolls down.